Menu captions, hints or links that contain a double quote or a backslash are written into the menu data script verbatim. The script then stops being valid JavaScript, or the page shows the text changed. Reading the script back also cuts such fields short. Such texts should survive writing and reading exactly as typed, and scripts written by older versions, with bare backslashes like "C:\new", should still read as before.

ScriptWriter::Quoted wraps a field in double quotes and appends the bytes unchanged. A caption like Say "hi" closes the string literal early. A path like C:\new makes the browser read \n as an escape. I want the writer to put a backslash before each double quote and each backslash, and leave every other byte alone, so a text with neither character comes out byte-for-byte as before.

I will not do full JavaScript escaping of control characters and the like. That would also need a matching reader. The reader, NextQuotedField, today ends a field at any quote. It has to skip a quote that an odd backslash escapes, and FieldText has to undo only \" and \\. A backslash before any other byte stays as it is, and that keeps old unescaped scripts readable. The tests should check a full round trip with quotes, a trailing backslash and \\ followed by a quote. Writing the tree again should give the identical script.